Some test helpers that build SQL by string concatenation, such as InsertAccount and InsertItemRow, are laid out by hand and do not match what our formatter produces. Running the formatter over the tests rewraps them, so any unrelated edit to these files picks up layout noise, and a format check will probably flag them. I want these files to be exactly what the formatter emits, with no change in behaviour. The SQL each helper sends must stay character-for-character the same, so the tests keep seeding the same accounts and item rows.

InsertAccount and InsertItemRow build an INSERT statement from string literals joined with the Number helper and the row's string fields. They are wrapped at a narrower width than the formatter now uses. In InsertAccount the first literal sits on the same line as db.Execute(, and both helpers break the concatenation early, across several lines. The formatter moves the opening literal of InsertAccount onto its own indented line and packs more of each concatenation onto every line. Nothing about the generated SQL is wrong. The problem is only that the source does not match the formatter's output, so every format run shows these lines as changed.

I will rewrap by running the formatter, not by hand, so the result matches its output exactly and stays stable on the next run. The risk in a pure reflow is changing a literal by accident: dropping a space in ", '" or "', ", or moving a quote next to a.text, a.code or a.markAsDeleted. So I will check that every operand and literal appears in the same order, so the assembled statement is identical. The column lists and the fixed values in InsertItemRow, such as 3010 and the '2014-11-30 10:00:00' timestamps, stay as they are.

Other test files need the same treatment: the Accounts inserts in the night-sweep and balancing-line tests, the Recreate call, and trailing comment alignment. Where a hand-aligned table is clearer, like the kMembers list of four names per line, I will keep it and fence it with clang-format off and on, plus a short comment explaining why. No test needs to change or be added. The existing tests should pass as before, and running the formatter again should leave these files untouched.